The saved rich-text body format can't keep much of what documents now carry. On save and reload, these are lost: header and footer distances, page background, headers and footers, and list styles. Also lost are hidden, protected, sub/superscript, spacing and baseline text attributes, and paragraph line spacing, borders, background and keep-together. Footnotes and endnotes, merged or rotated table cells, cell border sides and table border colour are lost too, as are picture vertical alignment and page breaks before a paragraph. The format should round-trip all of these. Bodies already written in the current version must still load.

The header documents the body layout for version 1. That layout has a magic, a u16 version that refuses anything newer than ours, and chunks with skippable ids: PAGE, TSTY, PSTY and ITEM. Item lists carry kinds Text, Picture, Bullet, Break and Table. The item model has grown a Note kind with an RVNote holding its own item list and an endnote flag. It has pageBreakBefore and an RVVAlign on items, plus borderColor on RVTable. Table cells gain rowSpan/colSpan (0 means covered), a vAlign, a rotation and RVCellSide border flags. None of this has a place in the format, so saving drops it silently.

Adding new chunks alone is not enough. New chunks such as PGHF, LSTY, BACK, HEAD and FOOT fit the existing skip-unknown-ids scheme. Styles, tables, pictures and notes need extra fields inside existing records, though, and those records have no length prefix per entry. So I bump kVersion to 2. The Reader gets the body's version so it can read the extra fields only when the body is at least v2, and fall back to defaults for v1 bodies. I mark those fields "v2" in the layout comment. A new item flag bit, 32, covers page break before. Notes are a new kind, so a v1 reader never meets them anyway.

The text bridge needs to carry a note's items through a QTextFormat property. It makes sense to reuse this serializer rather than invent a second one. That means exposing saveItems/loadItems, which write a u16 version and then a bare item list. The header then has to pull in RVItem.h for RVItemList instead of only forward-declaring RVDocument. I also have to make sure the bridge's paragraph formatting and page-break policy line up. That is the bridge's business, but it depends on these functions.

Edge cases matter. Cell vertical alignment is stored as a code (0 top, 1 middle, 2 bottom) rather than raw Qt flags. Merged cells need validation on load. Every slot must belong to exactly one cell, spans must stay inside the table, and only covered slots may lie under a span. Otherwise a bad body could index out of range later. I keep in mind that the code checks AlignVCenter before AlignBottom. A note item with no note pointer writes an empty default note. On load, such an item probably comes back as a real empty note, and I still need to check that. The recursion depth limit, kMaxDepth, also has to apply to note lists and header/footer lists.

Tests should cover several things. A v2 round trip must preserve every new attribute: style extras, list styles, background, header/footer, notes with endnote flag and mark style, spans, vAlign, rotation, borders, border colour, picture alignment and page break. A hand-built v1 body must still load, with defaults (rowSpan 1, rvcsAll, black border, Baseline). A version above 2 must be rejected. Overlapping or out-of-range spans must fail the load. saveItems/loadItems must round-trip on their own.